The multi-process test probe can sign only with a key handle it already holds, and only inside the session kept by its last "login". A test that wants a second process to use a key made elsewhere has no way to do it: that process doesn't know the key's handle, and any key it could find would stay tied to that one long-lived session. I want the probe to take a slot, a PIN and a key label, and in one step open its own logged-in session, find the private key by that label and sign with it. It should report the sign result, or say plainly that no such key was found.

Today the probe's "sign H" command calls SignWith, which always runs C_SignInit and C_Sign on g_loginSession with a handle the caller passes in. That handle only means something to the process that got it from "genkey". It is also bound to whatever session "login" last opened. For the multi-process tests around the token coming back after IPC removal, I want another process, or this one later, to start clean: open a session, log in, look the key up by label, sign, and close. The slot and lock handling being reworked elsewhere, such as connecting again at the next hold after a set is removed, is probably what such a test needs to exercise.

I'll make the signing routine take the session as a parameter and call it SignIn. The existing "sign" command then passes g_loginSession and behaves exactly as before. A new OpenAndSign reuses Open, the same helper "login" uses, so the login path is identical. It finds the key with FindByLabel for CKO_PRIVATE_KEY and signs in that session. I considered having tests chain "login" and then "sign H", but that needs the handle, which a second process can't know. It would also overwrite g_loginSession, which other commands in the same run may still depend on. A self-contained session avoids both problems.

The results are: "opensign RV" with Open's return code if the open or login fails, "opensign nokey" if FindByLabel returns 0, and otherwise "opensign RV" with the sign result. Once Open has succeeded, the session is always closed, whether or not a key was found. If Open fails I return at once. I still need to check whether Open itself closes a session it opened before the login failed. Parsing follows the existing pattern: slot and arg (the PIN) are already read, and one more word gives the label. That means labels containing spaces can't be used, which matches how "genkey" takes its label. The header comment gets the new command and its replies.

Nothing else in the probe has to change. The tests that use it will gain cases calling "opensign". One point to watch is ordering in Run. The "opensign" check must come after the slot and PIN are read; it can sit before the "open" branch, and since the names differ there is no clash.

A test should pin down three things. First, a process that never ran "genkey" can sign with a key another process made, getting "opensign 0" for the right label and PIN. Second, an unknown label gives "opensign nokey" rather than a sign error. Third, a bad PIN surfaces as the login's return value. The most useful case is running "opensign" after "ipcrm". That shows a fresh session, logged in, gets the token and its key back and signs with them, instead of failing on a lock whose set is gone.